Writing award logs and exports spends needless time on notes and fought-group text that are plain ASCII, and nearly all of them are. Every character goes through Unicode checks that can never match ASCII. These paths run for every award, so they should stay fast on ordinary text while giving exactly the same output.

In oneLineNote, the scan for whether a note needs escaping calls c.isSurrogate() and isHiddenFormatting(c.unicode()) on every character. A surrogate is never below 0x80, and I am assuming no ASCII code point is invisible formatting. That assumption is worth checking against isHiddenFormatting before I rely on it. If it holds, I can guard both calls with c.unicode() >= 0x80. Backslash, newline and tab are still tested directly. The result of the scan is unchanged and printable text skips the costly look-ups. I'll write the reason in the comment. In foughtText the string grows piece by piece, so I reserve a small capacity up front to avoid early reallocations.

The same idea applies to isStoredNote. There I skip hasControlCharacter for code points from 0x20 up to, but not including, 0x7f, because none of those is a control character. Newline and tab stay allowed. Tests should check that notes containing a backslash, newline, tab, a surrogate pair or a hidden-formatting character are still escaped. They should also check that plain ASCII comes back as the same string and that DEL still counts as a control character.